The find box in the URL catcher list ignores case only for plain ASCII letters. Turkish capitals do not match their lowercase forms: "İSTANBUL" does not find "istanbul", "ILIK" does not find "ılık", and "şEKER" misses "Şeker". A window's text search already handles these letters, so the catcher's find should match the same way. This should hold both when the list is refilled and when a new entry arrives while a find is active.

Today url_list_refill lowercases the filter and each entry's description with text_lower_copy, then looks for the filter inside the description. url_list_window_inserted repeats the same test inline, so a newly caught entry is checked against g_filter a second way. text_lower_copy evidently does not fold Turkish letters, so dotted and dotless I and capitals like Ş and Ç never meet their lowercase forms. The log viewer search is moving to text_fold_case(text, true) for exactly this reason. I'll use the same fold here so both searches behave alike, rather than growing a separate lowercasing rule. Folding must not merge distinct letters: "ş" must not find "s".

Since the refill and the insert hook have to agree, I'll put one test in an anonymous-namespace helper. It takes an entry, returns true when g_filter is empty, and otherwise checks whether the folded description contains the folded filter. Both places then call it. Refill sets g_filter before it loops, so the helper can read the global. The helper folds the filter again for every entry. That is acceptable for a list this size.

A test should cover several cases. "İSTANBUL" shows "istanbul haberleri", "ILIK" shows "ılık hava", and "şEKER" shows "Şeker tarifleri" but not "seker oyunu". New entries added under that last find should show "ŞEKERLEME" and leave out "İSTANBUL trafiği".